The password test case meant to check that an embedded NUL byte is rejected as non-ASCII does not build the intended bytes. It should reliably test exactly "12", a NUL, then "456", so the NotAscii check is genuinely covered.

The case in SetPasswordIsSixAsciiCharactersInBytes4To9 builds its input with std::string("12\0456", 6). C++ reads octal escapes greedily, up to three digits, so "\045" becomes a single character ('%') instead of a NUL followed by "45". The literal then holds only '1', '2', '%', '6' and the terminating NUL, which is five bytes. Asking for six bytes reads one byte past the end of the literal. So the case does not contain the NUL we meant to test. What it feeds to the validator is also undefined, and it may only pass because of the stray byte or the terminator.

Splitting the literal, as in "12\0" "456", would also fix it, but that is easy to break again later. I prefer to list the characters explicitly with std::string{'1', '2', '\0', '4', '5', '6'}. That fixes the length at six with a NUL in the third position, so the case checks what it claims: the length is right and only the embedded NUL makes it S::NotAscii. The other cases in the table stay as they are.